The compile-time check on the container table also requires every readable row to set all three of open, read and close, and every unread row to set none. That is stricter than the layout needs, so legitimate tables fail to build. The check should only enforce that readable rows come first, each at its own type code, with the rest marked as not read.

RowsAreConsistent walks kContainers and checks two things at once. The first is the layout: readable rows come first, each with type equal to its index, and later rows have type kNotRead. The second is the contents of each row's ReaderEntry: all three pointers must be non-null for readable rows and all null for the others. Lookup by type code relies only on the layout, because CountReadable stops at the first kNotRead and readable rows are indexed by type. The pointer rule is a separate policy about reader entries, and it gets in the way once unread rows take a shared empty entry, probably something like kNoReader, instead of spelling out nulls. It would also block a readable row that has, say, no close. So I am reducing the loop to one comparison, type != (i < kReadable ? i : kNotRead).

I am not moving the pointer check somewhere else. Callers that invoke open, read or close without testing for null still need a look, to see whether they assume all three are set. I am also rewriting the comment above CountReadable to say that unread rows have no entry points and are never looked up by type. A test should confirm that a readable row out of type order, or a kNotRead row placed before a readable one, still makes the static check fail.